Running an analysis on a table we already hold as numbers (a loaded table file, or scores grouped into categories) first turns every count into text, as if it had been typed into the main window, and then parses it back. This round trip is wasteful and indirect. The whole table, including its score ranges, should go straight to the same Calculate step. The stopping rules and messages must stay exactly those the main window gives.

Today `calculate` takes only `CountTexts`. It resets the state and runs `readTable`, which returns the first half-filled row when there is one and so leads to the `kHalfFilledPrefix` message. It then sums the table and does all the checks and the curve work in one body. `reportOfTable` builds text fields with `integerText` just to call it, and the grouped-scores code probably has its own way of filling roc as well. I want one path that takes a table of numbers. I'll move everything after the read into an internal `calculateCounts` that works on whatever is already in roc. The text overload keeps its half-filled check and then calls it. The new overload takes a `CategoryTable`, resets, writes the counts with `putCounts` and calls the same helper. A half-filled row can't come from typed text here, so the numeric path skips that check. Every later stop, such as zero rows, is shared.

Callers then pass the table directly. The report keeps `from` and `to` on `report.table`, so the ranged-report code reads ranges from there and no longer needs the separate table argument. Tests should check that the two overloads give the same outcome and messages for equal tables. They should also cover a table of more than ten categories, where only the first ten are written per `putCounts`.